Jobs can only be scheduled with a plain interval or a cron expression. There is no way to bound when a job may fire, cap how many times it fires, spread firings with random jitter, or preview upcoming due times. These are common scheduling needs. Each bad input should raise a clear ValueError.

The ErrorKind enum ends at UnknownTimeZone. It has nothing to report the new scheduling controls or the preview call being misused. I am adding one kind per failure rather than reusing a generic kind with free text, because the enum's existing convention is a kind plus a small structured payload that message() renders. The argument checks for max_runs, jitter and count need no payload. InvalidWindow carries start and end as Unix seconds. JitterTooLong carries the jitter, the limit and whether the limit comes from an interval or a cron gap. SkippedLocalTime carries the parameter name, the naive time as given and the zone. All payload fields are split by NULs, and each payload layout is documented beside its kind.

Every switch over ErrorKind has to handle the new kinds. message() needs a NUL-splitting helper that tolerates missing parts. raise_scheduler_error should map all six kinds to ValueError. Tests should check each message: a cron limit versus an interval limit, a start later than end, a negative count, a count that overflows below zero, and a naive start that falls in a DST gap.